When the database connection switches to a different engine during a session, TInvMani::Lesen keeps using the stock and movement queries it built for the first engine. Their quantity columns are then read in the wrong form for the current engine. Lesen should always read quantities correctly for whichever engine is connected.

Right now Lesen works out the quantity select expressions for the current TZEP_Connection::Typ() on every call. It builds FBestandAbfrage and FBewegungAbfrage only once, when FBestandAbfrage is still null. So if the connector type changes later, the cached statements still carry the expressions made for the old engine. On every call after the first, the freshly computed string is also thrown away. The cause is that the cache key ignores the engine. I will record in a new member, FAbfrageTyp, which engine the statements were made for. I will rebuild both statements when FBestandAbfrage is missing or the type differs. I will also move the expression building inside that branch, so it runs only when it is needed.

I keep the two queries as members and reuse them, because rebuilding them on each call would undo the point of caching. FAbfrageTyp starts value-initialized. The null check on FBestandAbfrage still covers the first call even if that default happens to equal the live type. The header needs the new field. A test should call Lesen, switch the connector type, call it again, and check that the quantities come back right and that the statements were rebuilt. A second call with the same type should keep the same statement objects.